When an input is joined from several recordings and a later part carries its pictures or sound in a different codec than the first part (for example, a transport stream whose second part switches from MPEG-2 to H.264 video, or from AC-3 to MP2 sound), the stream decoder keeps feeding every packet to the decoder opened for the first part. The later part decodes as garbage or is skipped as damaged. Such joined inputs should decode each part with its own codec, and everything still buffered from the earlier part should come out first. Nothing from one part should be lost or garbled at the changeover.

Today StreamDecoder::Decode sends every packet to the one m_decoder opened at the start. It logs and skips any send error other than EAGAIN or EOF as a damaged packet, then drains frames in the same loop. At EOF on sound it flushes the reshaper. Nothing in the decoder knows that the packets' codec can change partway through, so a part in another codec is silently treated as damage. The input side is changing so that every packet arrives on the video or audio lane with a source tag in its opaque_ref, and the tag names the codec parameters of the stream it really came from. The decoder has to act on that tag.

My plan is to keep a reference to the tag of the last packet decoded, in m_source. When a packet's opaque_ref points at different data, I follow it. If the new codec_id matches the current decoder's, I only remember the tag, because a decoder of the same codec reads the new part's headers from its packets. Reopening there would throw away reference frames for no gain. If the codec differs, I drain the old decoder with a null packet and pass its frames to the sink. The drain must not count as the end of the input, so I split the receive loop into Receive(sink, atEnd). The reshaper flush on AVERROR_EOF then happens only when Decode got a null packet. A mid-stream drain of sound must not flush the reshaper's partial frame. After the drain I open a new decoder through a CodecSetup::OpenDecoder overload that takes codec parameters and a time base, and I keep the thread count and picture buffers. I rejected rebuilding the whole StreamDecoder, since the timing, the reshaper and m_nextPicture should carry on across the parts.

If the new codec cannot be opened, I log a warning, flush the old decoder, and keep it. The new part's packets then fail as damaged and are skipped, which matches today's behaviour. The tag is still stored so the failed open is not retried on every packet. A packet without opaque_ref leaves the decoder alone. If the sink refuses a frame during the drain, Decode returns false.

Tests should cover several cases: a joined input whose video codec changes yields frames from both parts with no gap, and the old decoder's delayed frames come out before the new ones; a sound codec change does not flush the reshaper early; a same-codec part boundary does not reopen the decoder; an undecodable part is skipped and the parts after it still decode.